The threaded renderer exposes all of its internal state publicly: the render thread, the render and camera mutexes, the pending camera, the running and restart flags, the iteration counters, the stored error and the host-waiting count. Any caller can read or change state that only the render loop and its locking should touch. Narrow the public surface to what the host side and tests actually need, so the threading invariants cannot be bypassed.

Right now every data member of the class sits under a single public section. That includes fields the comments describe as guarded by the render mutex (m_running, m_imageRestarted) or by the camera mutex (m_camera), plus m_error and the atomic m_hostWaiting. Only a few members are really used from outside. The host side converts and reads the output frame buffer and the device in use through m_renderer. It holds m_frameBufferMutex while converting the output's copy. It reads m_started. The tests also poke at m_thread and m_renderMutex directly.

I will keep m_renderer, m_started and m_frameBufferMutex public, each with a comment saying why, and make everything else private. I won't make the tests friends, which would re-expose everything. The tests only need the thread's id and joinability and the ability to lock the render mutex, so two narrow accessors cover them: a const renderThread() and renderMutex(). Interleaving public and private sections keeps the member order, and so the construction order, unchanged. The threaded tests must switch to the accessors. Other host code probably needs a look for any remaining direct use of the now-private fields.